Loading a large Word part builds a fresh owned string for every text attribute and text node: author names, ids, font names, style ids, run text, and so on. That copying costs time and memory on big documents. The loaded tree should read these values straight from the part's bytes instead of copying each one. Callers that read the values should keep working.

At the moment every text-valued field in these generated classes is a UString. That covers the string leaf's FVal, FUri/FName/FVal on TCT_Attr, FR_Id on TCT_Rel, and FAuthor on TCT_TrackChange, and the other part headers hold many more of the same kind. So the reader allocates and converts a string for every text attribute it sees, even though most of them are only ever read. I want these fields to become TXpgText, a text value that points into the part's bytes. Numbering and styles parts also get a load path that takes ownership of a TXpgBuffer and keeps it alive, because the texts point into that buffer.

This has to happen everywhere at once. The generic table code probably writes into these fields through the class tables, so a field that keeps its old type would no longer match what the reader stores. Accessors have to follow the field type, so TCT_TrackChangeNumbering::Original now returns const TXpgText&. Callers that expected UString still need a look to confirm they convert cleanly. The byte-copying LoadFromBytes path also needs a look, since it must own its copy for the tree's lifetime.

Edge cases are empty attributes, attributes that are missing (unset versus empty), and entity-escaped text, which cannot simply point at the raw bytes. Tests should load a part through the buffer path, let the caller's buffer go out of scope, and check that author, ids and escaped run text still read back correctly.